The Spine and Touch wrappers each carry the same startup and shutdown code. Each one checks both agent ids, watches stop signals, opens its perch, prints a tagged failure and exits with 1, then logs "started", runs the service loop and closes the perch. The duplicated blocks can drift apart. They should share one startup and one serve path, and their visible behaviour and messages should stay exactly as they are.

Today run_spine_wrapper and run_touch_wrapper repeat the same sequence. Each validates spine_id and touch_id with is_valid_agent_id and prints InvalidAgentId text on standard error. Each calls platform::watch_stop_signals, then ServicePerch::open with its own id, state and log name, and prints "SPINE_FAILED: why" or "TOUCH_FAILED: why" on failure. After building the port, each logs "started", runs run_service_loop on perch.port() at service_cycle(), and calls perch.close(). They differ only in the own id, PerchState, log name and failure tag. Those differences fit naturally as parameters on ServicePerch itself. A free helper in a session header would be the other option, but it would need to reach into the perch anyway.

I plan a static start_runner that returns a null unique_ptr after it has already reported the problem, so each caller only does `if (!opened) return 1`. I also plan a serve method that takes the round and take callbacks. The ordering has to stay the same. Ids are checked before the stop signals are watched, and an invalid id must not open a perch. The perch's source file now needs id_validate.h, and the wrappers can drop their stop_signal include. Touch's loop file can also drop cstdio. Tests should pin the exact stderr texts and the exit code 1 for a bad id and for a failed open.